A notice that is told while an alert is up stands over that alert. It hides the alert's buttons, even though the alert still has the keys, so the teacher presses Return without seeing what it answers. Wanted: an alert that is up is answered first, and the notice appears only afterwards. A notice already up stays below an alert that opens over it.

Today PollixAlert::notice calls standOverFrontWindow and shows itself at once. The follow timer then keeps raising it over whatever window becomes active. If a QMessageBox is the active modal widget at that moment, for example a start's alert when the archive of replaced data ends, the notice covers it. Return still goes to the alert, but the teacher cannot see which button it presses. The same thing happens when an alert opens over a notice that is already up: the follow logic lifts the notice over it.

I'll treat "an alert up" as the active modal widget being a QMessageBox. When one is up, I'll delay the show with a 100 ms repeating timer until none is. I'll also have follow return early while one is up, so an earlier notice stays below. I'm polling rather than hooking each alert's finished signal, because alerts can come from anywhere. The header comment needs to say this. The test should cover both orders: the notice stays hidden or below the alert, Return reaches the alert and not the notice, and once the alert is answered the notice stands over the main window.